Several expense test files each carry their own copy of the same two helpers. One builds an expense file's bytes from a list of records. The other reads the records back by stepping through the bytes one record length at a time. In this file the reader only exists inside datesIn. Another suite calls its copy recordsIn, and the form tests inline the loop again. The payment-method checks in the record-bytes test are also written out case by case. I want one shared definition of the file format helpers for all the expense tests, and more compact, table-driven payment checks. Coverage should stay the same.

Right now this test file defines its own fileOf, which concatenates encodeExpense over a list of records. Its datesIn walks the QByteArray in steps of kExpenseRecordLength and decodes each slice. The expense-entry tests have a recordsIn that does the same walk. The frmExpenses fixture builds its bytes by hand in putRecords and decodes by hand in payeesOnFile. These are five copies of one idea. If the record layout or the decoding convention ever changes, every copy has to be found and fixed, and they could drift apart without anyone noticing.

The natural home for the shared pair is the spendlog fixture header. Several expense suites probably include it already, and it already pulls in the data-folder support. I'll add expenseFileOf and expensesIn there as inline free functions in expenses::testing, and include expensefile.h so the encode/decode declarations resolve. I'm not making them members of SpendlogTest. This file's ExpenseCleanup and ExpenseReviewRecords tests are plain TEST cases, not fixtures, so the helpers have to be callable without a test class.

In this file I'll replace the datafolder include with the fixture header and drop the direct gtest include, which the fixture header probably brings in. Then I'll delete fileOf and point every call site at expenseFileOf. I'll keep datesIn as a thin map over expensesIn, because the cleanup assertions read more clearly as lists of dates. ScratchDataFolder still comes from the support header, now indirectly, so that using declaration should still compile. I should confirm that after the edit. In the other suites, recordsIn goes away in favour of expensesIn, and the form fixture's putRecords and payeesOnFile switch to the shared pair.

The payment-method block in FieldsSitAtTheirOffsetsPaddedAndCut currently checks cash and e-bill references separately. It checks the card record's reference and method, and checks the e-bill method only on an otherwise empty record. I'll fold it into a loop over tuples of payment, expected method name and expected reference, passing "Visa" as the reference every time. This checks more than before. Cash now gets its method name asserted as "Cash", and e-bill's method is checked on a record with real fields, not blanks. Streaming the method into the reference assertion's message tells me which row failed. I'm dropping the check number "9" that the old cash and e-bill cases used. Any non-empty reference shows the same dropping for non-card, non-check payments, so nothing is lost.

The edge cases to keep in mind are in expensesIn. A file whose length is not a multiple of kExpenseRecordLength gives a short final slice, which the old loops would also have decoded. Keeping that identical means behaviour doesn't change under any existing test. An empty file yields an empty list, so the cleanup test's range-removal checks still work when everything is removed.

Nothing new needs testing for the helpers themselves. The tests that already use them give round-trip coverage. These include the cleanup test's dated records in original order, the single-day and from-2000 removals, the review totals over ten thousand one-cent records, and the entry-draft comparisons against whole ExpenseRecord lists. They should all pass unchanged, and that is the check that the consolidation kept the meaning. The added payment table should also hold for cash, whose method name wasn't asserted before.